The style and layout code uses the bare name "spec" for two unrelated things: the font description that element styling fills in and pushes to the paint device, and the layout size request handed to new boxes. In the formatter both appear in neighbouring functions under the same name, which makes the code hard to read and review. I want the naming made unambiguous, so that a font description is always obviously about fonts and a layout request never looks like one. Nothing about styling, layout or the tests' expected values should change.

Right now the style helpers take a FontSpec parameter called spec. ClearElementFont resets it with Set(-1, 0, -1, -1, -1, 0), ApplyFontSpec reads spec.values at kSpecFace, kSpecSize, kSpecWeight and kSpecItalic to drive the device, and ApplyElementStyle writes the defaults and the declared values into it. The formatter then declares its own local FontSpec spec in Format. Further down, in FormatBlock, it declares a LayoutSpec spec that only carries a width for a new BlockBox, and markerSpec for the list marker box. The same word means a font in one place and a box size in the next.

That is the cause of the confusion, and it is purely about names. The fix I want is to call every font description fontSpec, in the header declarations, the definitions, the formatter locals and the test fixture. On the layout side, the size-request type gets a name that says "request" rather than "spec", and its locals follow it. After that, "spec" no longer means two things at once.

I could instead rename the FontSpec type itself, or rename the ElementFontField constants kSpecColor through kSpecSize. I'd rather not. Those constants index FontSpec::values and read naturally next to a variable named fontSpec. Renaming the type would spread the change much further for no gain in clarity. Qualifying the variable name is the smallest change that resolves the clash. Giving the layout type a different noun removes the other half of the overlap.

This has to stay behaviour-neutral. Every use of the old name inside each function body must be updated, including the colorSet check and the weight default that reads the previous weight back from the same object. A missed occurrence would not compile, so the compiler catches most slips. The header parameter names should match the definitions so the declarations document the same thing. The formatter's top-of-stack state also has a font field reset through ClearElementFont(top->spec). That member's declaration probably needs the same rename, and any other readers of it still need a look.

In this test file, the StyleFixture member spec becomes fontSpec, and every call and assertion that touches it follows. That covers SetUp's ClearElementFont, the Apply helper passing it to ApplyElementStyle, and the direct ApplyFontSpec call in the decorations test. It also covers each EXPECT_EQ on values[kSpecSize], values[kSpecWeight], values[kSpecColor] and values[kSpecItalic]. The rename avoids the fixture reading as if it held a layout request, and it keeps the tests consistent with the names in the code under test.

No new test is needed, because the change should not alter any result. The existing expectations already pin what matters and must hold unchanged. The keyword size formula must still hold, and the relative steps from a 20-pixel font must still give 16 and 150% must still give 24. Weight must still clamp to 9 and 1, and visited, active and hover rules must still leave colour at -1. Link rules must still set italic, and a later colour declaration must still produce 0x00FF00 with kColorFromStyle set. ApplyFontSpec must still return 16 in the high word and 32 in the low word. If all of these pass untouched apart from the identifier, the rename is correct.